The emulated-persistence unit tests re-check things the command-line tests already cover: how every scripted fault line is parsed, the message for a damaged drive folder, and a sector-by-sector readback of a disc loaded from an image. When one of these behaviours changes, both places have to be updated, and it is hard to tell which test actually owns the behaviour. Each behaviour should be pinned in one place. The unit tests should keep what only they check, and should say where the rest is covered.

Right now FaultsScriptedInTheFolderCountDownAcrossRuns scripts four fault lines: long-write, unreadable, set-cd-speed and a fail rule for opcode 5B. It then asserts one parsed field from each line: longWriteWrites, the unreadable range's last sector, the speed policy, and the fail rule's asc. Only some of this is about counting down across runs. The test's real subject is that a Write10 consumes one long write, reports 2, and a reopen keeps longWriteWrites at 2. The per-field parse checks make the same points that, by the project layout, the command-line tests make when they script those fault lines. I still need to confirm those tests do cover each line before dropping anything here.

I am keeping the fault lines this test's own flow depends on. Long-write stays because the countdown is the point, and the remaining count of 2 after a reopen still shows that the 3 was read. I keep set-cd-speed reject and one assertion on speedRequests, so that a line after the first is still seen to take effect. The fail rule stays in the script because the later part of the test inspects what is written back to the folder. I drop the unreadable line, since nothing in this test uses it. I add a one-line comment saying the other fault lines are read by the command-line tests that script them, so nobody adds the checks back thinking they are missing.

TheProgramOpensNamedFoldersOrSaysWhichIsDamaged does two jobs. It opens two named folders through CreateTransport and checks the handles, target IDs and an empty problem. Then it damages drive.meta with an unknown medium and asserts the exact problem text. That text is what a user sees, so it belongs to the command-line test for the virtual drive, which I take to be cli_virtual_drive. I remove the damaged half, rename the test to TheProgramOpensNamedFolders, and put a comment naming where the damaged-folder message is checked. The PATH-style separator part and the empty environment check stay as they are. One edge case: the first half ends with transport.reset() before reusing options. With the second half gone that reset is no longer needed, so it goes too.

FinishedDiscsFromImages reads all 40 LBAs of the pressed CD-ROM back and compares them to the image. The comment I add says the contents are copied back and compared by cli_virtual_drive. What this test alone checks is capacity (39 when pressed, 41 for a Track At Once CD-R with run-out) and the disc status byte. I drop the readback loop and the copy string. The block vector stays declared, because later reads in the same test probably still use it. I need to check that before building.

The disc copier test has the same kind of overlap. Its first test checked file size, exact content up to the last LBA, and that no partial file was left. Those belong to ChunkedReadsMakeTheSectorBySectorImage. The test keeps the saved outcome and the order of opcodes, and gets a name that says so, along with a comment pointing to where the image itself is checked.

What has to stay pinned: the countdown across reopen, the reject speed policy being applied, capacity with and without run-out, and the opening of named folders. After trimming, I should confirm that every removed assertion has an equivalent in the test named in its comment. If one does not, I should leave it here rather than lose the coverage.